The document pane keeps its "display ready" and "editing document" flags as static state on the class. Every window therefore shares them. Callers outside the pane toggle the display flag by hand, and an early return or exception can leave it off. The tests ask these questions through the main window's class instead of through the window under test. Each window should own this state. A hold on the display should release itself on every exit path and nest safely. Tests should check the editing and display state on the window instance they drive.

Right now DocumentPane has static DisplayReady and EditingDocument flags and static accessors. TFormshanxian sets the display flag off and on around group loads, searches, listing all documents and group deletion, then calls ADODataSet1AfterScroll itself. In loadGroup the flag comes back on through a Guard destructor. In N26Click and the search paths it is set back by hand after the try block. Because the state is static, it lives across fixtures, so one test's window can leak state into the next. The tests reach it through TFormshanxian::editingDocument(), which hides which window they are really asking about.

I'm moving the state onto the pane. It gets a flag that says the display is on, a count of holds, and a per-instance editing flag. I add a move-only, nodiscard RAII hold that raises the count and, when the last hold ends, turns the display on. A plain setter could be forgotten or skipped on a return. A counter handles nesting, for example a search running while a dialog wait also holds the display. The display starts off until startDisplay runs from showEvent, matching the old FormCreate reset. Where the hold must end before showCurrentDocument runs, I keep it in a std::optional and reset it. In loadGroup a scoped block does the same job. The search lambda captures the optional by reference, so the lambda must not outlive that function. I still need to check that it doesn't, probably because the query runs synchronously.

The tests here, in the new-document test and in the group-deletion test, switch to m_win->editingDocument() and m_win->displayReady(). The window presumably forwards these to its pane. The checks should confirm that editing is off after post, after cancel, after a failed save, and after a save that is cancelled from the toolbar. They should also confirm that display is ready again after N26 deletes a group.